The benchmark source does not match the project's formatter output. Multi-line lambdas passed to runUntil sit inline with their trailing timeout arguments, and the file ends with a stray blank line. A formatting check would flag this. The file should be brought into line with the enforced style, with no change in behaviour.

Two runUntil calls need attention. One is in Bench::ingest, where the lambda waits for the received count to settle between 200ms polls under a 30s limit. The other is in buttonLatencies, where the lambda waits for latencies to catch up with pressed under a 5s limit. In both, the lambda opens on the call line, and the durations hang after the closing brace. The configured formatter probably wants a different layout once a lambda spans several lines and is followed by more arguments: the lambda goes on its own indented line and the remaining arguments go on the next one. The file also ends with an extra blank line after the closing brace of connecting.

I will reflow both calls so the layout matches what the formatter produces. I am not adding local named predicates. They would read fine, but they change structure for what is only a style fix. The lambda bodies, the captures, the lock_guard, and the 30s, 200ms and 5s arguments all stay exactly as they are. I will also drop the trailing blank line. No test changes behaviour here. The check that matters is that the formatter, run over the file, now reports nothing and the build still passes.